The frame's work over the object list reads and re-sorts every object each time, including plain handles that never update, draw or take input. I want that cost to drop when nothing has changed. The stack order must still follow every depth change at once. If two overlapping blocking images swap, tie or move below zero, the hit query should name the upper one on the very next frame, with the later-created image winning a tie.

Today the object manager keeps `order_`, which lists indices highest priority first as of the last sort. The tie rule is selection from the back: among equal priorities, the furthest-back (later) place comes first. Priorities are virtual and reported by the objects, so a script command like `\p` changes an image's depth without the manager knowing. I want to keep the order between frames and recompute it only when needed. The risk is a stale order, where hits and draws keep following an old depth.

My plan is to remember the priorities by place that the order was last computed from. Each frame I compare the current priorities against that record and rebuild only on a difference, using the same selection-from-the-back rule. A change of count, a swap of places, a removal or a `Clear` should all show up as a difference, since the record is kept by place. Plain handles become passive objects with a fixed base priority and final no-op operations. A kind byte and a passive flag stored beside each place let the walks skip them without reading the objects. `RefreshSystemButtons` should then visit buttons through a per-kind walk rather than reading every object.

The test stacks two blocking images, A and B, on the same rectangle and runs `UpdateObjects` between cases. It asserts which of them answers `\?hit` at a point inside both. The cases include equal depths, where B, created later, must win. They also repeat a case so a kept order is checked, move back and forth, go negative, and tie at 5 and then break the tie by one.